When the browser goes away while `tabs` is reading the list, the command can print a list that is short or has a blank row, as if some tab showed nothing. I want it to print no list in that case and fail with the "gone" error (462) and exit status 2. A partial list looks like real data, so it misleads.

The tabs command calls ReadBrowserList on a CWebBrowserHV and prints every row it gets back. Inside that pass, a read that fails is taken to mean a tab with nothing to show. So if the browser disappears partway through, the failed reads turn into rows that are blank or missing, and the command still succeeds. I could add a check to every read, but it is simpler to walk the windows once more after the list is built, with webBrowser.WindowCount(). If the browser has gone, that call fails and the normal error path reports it before anything is printed. In the Chromium endpoint, waits on a tab also need to notice a closed socket. Otherwise they sit until the deadline. A set-up cut short with ServerUnavailable should also mark the tab as gone rather than failed.

The test works on the double. I open a second tab, and when its ReadyState is read, I make Count and Item fail with ServerUnavailable and close the tab. Then I check three things: status 2, empty stdout, and the exact stderr message for error 462.